Several test sources no longer match the project's clang-format style. Some lines run past the configured width, and wrapped calls, case labels and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes any format check fail. I want these tests brought into the exact shape the formatter emits. Their meaning must not change: every assertion, expected string and test name should stay the same, so the suite behaves as before.

In the end-to-end and executor tests, a handful of lines exceed the line width the formatter enforces. Examples are the bytesWritten output comparison, the second fs.write approval check, the body of the Executor::run helper, and the lambda signature given to run_shell_session_operation. Other statements were hand-wrapped in a way the formatter would not choose. The expected-error check after the task ends breaks after the ToolJob initializer. The second "Not installed" refusal breaks the ToolJob braces across lines with a lone "true}," continuation. The DeviceInfo expectation's concatenated raw strings hang off the opening parenthesis. None of this is wrong behaviour, but the files are not a fixed point of the formatter.

My approach is to run the formatter over these files with the existing configuration and accept its output. I won't hand-wrap to some shape I happen to prefer. Hand-wrapping would just drift again on the next run. Changing the configuration to fit the current layout would reformat the rest of the tree instead. The sibling test files need the same treatment. That includes the argument-reader test, where the switch cases get indented under the switch and the payload comment gets realigned, the dispatcher test, and the fuzz target's operation table. All of them should be formatted together so the check is clean everywhere at once.

The main thing I must watch is that nothing semantic moves. The DeviceInfo test builds its expected JSON from adjacent raw string literals plus the platform variable. Re-indenting them changes only whitespace outside the literals, so the concatenated text stays byte-for-byte identical. The same holds for the "é" content and the UTF-8 error text "软件工具输入无效". They sit inside string literals and must come through untouched. The dispatcher test's std::string("show_main\0", 10) keeps its explicit length, so the embedded NUL is preserved after rewrapping. The "unicode text" case row is joined onto one line, and its escaped expected string stays the same.

One reflow needs a closer look. In the fuzz target, the formatter splits the long "fuzz-sources:" header comment across two comment lines. If a build script or fuzz harness reads that header as one line to find its source list, the second half would be lost. I need to check how that marker is consumed before I accept the wrap. If it must stay on one line, it may need to be shielded from reflow, for example with clang-format off/on guards. The formatter also re-indents the OperationTable initializer in the fuzz target deeply. That looks odd, but it is the formatter's own choice, and I'd rather take it than fight the tool.

Beyond that, nothing else should need editing. No identifiers, helpers or expectations change, so callers and other tests are unaffected. If the project has a CI format check or a pre-commit hook, it should now pass over these files without rewriting them.

For verification, the existing tests are the oracle. E2E, Executor, DeviceInfo, the dispatcher tests and the argument-reader cases should all compile and pass with identical results, since only whitespace and line breaks move. Running the formatter a second time should produce no changes, which shows the files are at its fixed point. A quick scan of the whitespace-ignoring difference should come out empty apart from the comment split noted above.